After adaptation, a compiled model can leave one node that reads thousands of children, one memory per child, alongside its leaves. Evaluating such a node reads all of its inputs one by one on a single thread, and finding an input in it means scanning the whole list. Wide nodes should have their inputs resolved in parallel on the worker pool. The result must stay bit-for-bit identical to sequential evaluation in every semiring. If several inputs are bad, the error must name the first one in input order, and a failed update must leave the invalid marks untouched.

A node's inputs are currently resolved by a call that writes lane views into a vector, one input after another. Input lookup is a linear search, justified by a comment saying nodes have few inputs except those reading many children. That was acceptable while such wide nodes were rare, but adaptation now produces them routinely. I want to resolve a wide node's inputs in fixed-size blocks on the pool. Each block writes into its own slice of the output, so resolution has to accept a span instead of a whole vector. I also want a position index for lookups, kept in step whenever an input is appended, repointed or renumbered.

Parallelising only the gathering of views, rather than the sums and products, keeps the arithmetic order exactly as it is. That is why I can promise equality bit for bit instead of within a tolerance. Splitting the reduction itself across threads would reorder floating-point additions and break that promise for LogProb and the other semirings.

Error reporting is the subtle part. Blocks finish in any order, so I cannot report whichever block fails first in time. I have to keep each block's failure and pick the one with the lowest input position. Nothing may be committed on failure: memories stay as they were and the invalid marks are kept, so a retry after the fix sees the same work.

For the tests, I'll build a fixture of a root with many children, shaped as adaptation leaves it. Each root row reads one random leaf out of 24 plus the memory of its own child, and each child's single row reads two leaves. The first test uses three blocks plus 77 rows and asserts the root really has more inputs than three blocks. It then checks the update against the root evaluated alone, with inputs read serially from the current leaves and edge memories. Under LogProb it also compares against a long-double direct sum of row products with a relative tolerance of 1e-12. One edge case matters there: when a child picks the same leaf twice, its row holds that leaf once, so the direct product must not square it. The test then zeroes leaf 5 and checks that the reactive update reports exactly one target, the root re-evaluated over its children's stored memories. The first test runs in every semiring, under the 1, 2 and unlimited worker settings the suite already uses.

The second test plants two bad inputs in different blocks. One is a memory whose child is removed, at row 6000, in the second block. The other is a leaf past the leaves (index 1000), read first either by row 100 in the first block or by the last row in the fourth block. With the bad leaf first, the message must be the out-of-bounds one for 24 against 1000. With the missing memory first, the message must name that edge as absent. Both messages end with the target's name, and the invalid marks must equal those taken before the update.

Elsewhere I still need to look at how the dot rendering treats such nodes, since their labels outgrow what Graphviz accepts. I also want the shape checks to confirm that every input's looked-up position matches its real one.